A size distribution whose multimodal modes nest very deeply can crash the process. Copying, validating or destroying such a nesting can overflow the C stack, even though building it is legal and nothing limits the depth. The Python conversion of a spec only avoids this by raising at the interpreter's recursion limit. These operations should work at any nesting depth, even on a thread with a small stack. Validation must report exactly the same errors and prefixes as it does today, in the same order, however deep the failing mode sits.

Today `validate_multimodal` is plainly recursive. It checks that there is a mode, then walks the modes in order. For each one it rejects a non-positive weight with "the weight of mode i", then calls `mode.distribution.validate()` and embeds any failure under a "mode i: " prefix. Each level of nesting costs a stack frame. Cloning, copy-assigning and destroying a `SizeDistribution` probably recurse the same way through the `Multimodal` vector of `Mode`s. Those paths still need a look, but the need is the same for all of them. On the Python side, conversion recurses through `multimodal` and `distribution`. The only thing that keeps it bounded is the `Nested` guard around `Py_EnterRecursiveCall`.

The cause is structural. A multimodal distribution holds full distributions as modes, so the depth is set by the data and not by the code. The interpreter limit only protects one entry point. A C++ caller, or a copy made after conversion, still walks the whole tree on the stack. So I want every walk to use an explicit worklist. Validation can split into `own_checks`, which covers one distribution's own checks and for a multimodal one only that it has a mode, plus a loop that descends through the modes. Copying can start from `without_modes`, a copy with empty mode lists, and fill the levels in from a stack of pending pairs. Destruction has to detach the modes before the vectors free them. The converter can become shallow too: it turns a spec into either a finished distribution or the pairs still waiting to be converted. Then the `Nested` guard can go, because a deep spec no longer needs it.

Raising a recursion cap in C++ is the alternative the Python code suggests. I reject it because a cap turns valid data into an error and still depends on the stack size of whatever thread runs the code.

The hard part is keeping validation's observable order. The current code reports the first failure in depth-first order, and each weight is checked just before that mode's distribution. So a bad inner mode under mode 0 must win over a zero weight on mode 1 of the outer distribution. A zero weight inside a nested distribution must come out as "mode 1: invalid input: the weight of mode 1…". An empty nested multimodal must give the "needs a mode" message with one prefix per level. A valid deep mode followed by a bad sibling must report only the sibling. The iterative walk has to build the message from the innermost level outward, adding one "mode i: invalid input: " per level, which matches what `embedded` produces today.

The tests should pin both behaviours. I'll add the ordering cases to the existing validation-message table. For depth, a helper runs the work on a pthread with a 128 KiB stack, and `nested` builds 200000 levels by pushing moved values. An initializer list would copy the levels below, and that copy is exactly the recursion under test. Each level gets the weight 1 + k, so after cloning I can check every level's single mode and weight, the depth and the bottom radius. The clone should then validate, and assigning the original over it exercises destruction of the old tree.

Finally, a 1000-level nesting around a zero radius should give exactly 999 repetitions of the prefix, then one more prefix before "radius must be finite and > 0, got 0". That proves deep error prefixes still compose correctly.